The loopback socket helper answers each stdin command with one line, but its failure answers are all different: "error listen 10048", "error no listener or too many connections", "error nothing to drop", "error unknown command". A caller has to know every variant to tell which request failed. A failed "listen" also leaves a broken socket behind, so a later "listen" or "connect" acts on it instead of failing cleanly. Every failure should answer "error " followed by the command line exactly as received, and a failed setup should leave no half-made socket behind.

Right now each branch of the loop in wmain builds its own failure text and calls Answer from several places, often followed by a continue. The forms differ. Some carry a WSAGetLastError code, some carry a prose reason, and unknown input gets "error unknown command" with no sign of what was typed. The header comment only promises "error ...", so the caller probably matches on the prefix. It still cannot tie an error line to the command that caused it without knowing every message.

There is also a state bug in "listen". The code assigns the new socket to listener before it calls bind and listen. If either call fails, it answers with an error but leaves listener holding that socket. The next "listen" sees a valid listener and answers with whatever getsockname gives. "connect" then tries to reach a socket that never listened. The "udp" and "connect" branches close their sockets on failure, but "listen" does not share that cleanup.

I want one answer variable per command. It starts as "error " plus the trimmed command, and a branch overwrites it only on success. A single printf and fflush at the end of the loop body then covers every path, including unknown commands and guarded branches whose condition fails. Folding the preconditions into the else-if conditions does this naturally: no listener, the connection cap of 300, and an empty deque for "drop". Keeping per-branch error strings with error codes was the other route, but it keeps the inconsistency I want gone. An echoed command is enough for the caller, and the code can come back later if it is ever needed.

Socket creation happens in three places, and binding to 127.0.0.1 on port 0 in two of them. I'll put that in one helper that either returns a bound socket or closes it and returns INVALID_SOCKET. For "listen", I'll assign the helper's result to listener, so a failed bind no longer leaves a stale handle. The connecting client goes through the same helper, which gives it a loopback source address before connect. Getting the local address and formatting "port N" are also repeated, so each becomes a small helper. Connect can then aim at the listener's own address instead of rebuilding it from a port. For trimming, I'll cut the line at the first carriage return or line feed. Since fgets stops at the newline, this matches the old trailing strip for normal input.

Edge cases need attention. "quit" still breaks before anything prints. On a failed connect the client socket must still be closed, including when the helper already returned INVALID_SOCKET. A "udp" socket is only queued when it binds. "drop" on an empty deque now falls through to the default error instead of a special message. The cleanup loop after the while stays as it is. Anything that matched the old specific texts needs a look, because the only contract left is the "error " prefix plus the echoed command.

A test should feed each command and check the exact lines that come back. "connect" before "listen" should answer "error connect". "drop" with nothing open should answer "error drop". Something like "bogus" should answer "error bogus". A trailing CRLF should be stripped from the echo. "listen" twice should report the same port, and "connect" then "drop" should give a port and then "ok". The test should also check that the connection cap stops new connects once 300 are open, and that each answer is flushed line by line, since the caller reads them interactively.